Sync conflicts are stored with no notion of what kind of conflict they are. Every conflict is treated as two versions of one record, but the app now also needs to record a different case: two timers running at once on different computers. The conflict list needs to say which kind each one is, so the pages can show it and offer the right choice. Existing data files must keep working, and their old conflicts should read as edits. The sync schedule that runs each second also needs a cheap way to check whether there is anything new to write.

Right now the sync_conflicts table holds an id, the entity, the record id, the two stamps, the two images, detected_at and a settled flag. SyncConflict mirrors those columns. noteSyncConflict inserts eight values, and conflictColumns reads eight columns in the order kConflictColumns lists them. Nothing says whether a row is an edit clash or something else. The header is about to gain a kind field that defaults to "edit", with "overlap" meaning two timers, so the table has to store it and every read has to return it.

The schema lives in kSyncTables and uses CREATE TABLE IF NOT EXISTS. Adding the column to that text only helps brand-new files. An older file already has the table, so the statement leaves it alone. For those files I'll check pragma_table_info('sync_conflicts') for a column named kind, and if it's missing, run ALTER TABLE ADD COLUMN kind TEXT NOT NULL DEFAULT 'edit'. SQLite allows adding a NOT NULL column as long as it has a non-null default. Existing rows then read as "edit", which is correct because every conflict noted before this was an edit. Doing the check every time ensureSyncTables runs costs one pragma query, and ensureSyncTables is the one place tables get set up, so the upgrade goes there. I considered a schema version number, but this file doesn't appear to keep one for these tables, and a simple column-exists check is idempotent.

conflictColumns gains a ninth column, c.kind, at index 8, so kConflictColumns has to add it in the same position. The insert also binds c.kind. INSERT OR IGNORE still keeps noting the same conflict twice a no-op. readOpenConflicts and readConflict already build their selects from kConflictColumns, so they should pick the column up with no other change, though I'll confirm neither has its own hand-written column list.

Separately, checkSync runs once a second and needs three things: the folder, written_seq, and this computer's newest journal seq. That last one is the max seq of changes whose cause isn't 'merge', coalesced to 0 when there are none. A single readSyncLook query returns all three, with the max as a subquery, so the schedule can tell whether sync is on and whether there's a local change that hasn't been written yet without loading full settings. It reads sync_settings row id=1 through queryOne, so it depends on that row existing. I'll probably need to check that the settings row is always seeded before checkSync can call this.

For tests, an edit conflict noted on two computers should list with kind "edit" both through ListSyncConflicts and in the bridge JSON. A test for the upgrade path would be worth adding too: start from a file whose sync_conflicts table has no kind column and a stored conflict, run ensureSyncTables twice, and confirm the row reads back as "edit" and the second run doesn't fail. readSyncLook should report newestSeq 0 on an empty journal and ignore merge-caused changes.